The recorded flood fill used by the undo entry keeps its own copy of the scanline fill, duplicated from the picture's fill with its own seed stack and per-format dispatch. Any fix or change to how the picture fills a region now has to be made twice, and the two can drift apart so that an undone fill no longer matches what was painted. The recorded fill should rely on the picture's own fill. It must still note every run before painting it, and a refused allocation must still leave exactly the noted runs painted so they can be taken back.

Today the fill entry's Fill builds the entry, then calls a private FillRegion in an anonymous namespace. That FillRegion is a near-copy of the one inside the bitmap's FloodFill. Both use a vector of seeds, grow each run left and right over the target value, paint it, and push one seed per run of the target on the rows above and below. The entry's copy differs in two ways. It pushes each run onto the entry's Runs_ before painting. It also grows both the seed stack and the run list through MakeRoomForOne, a local helper that asks NoteAllocation first and turns std::bad_alloc into EOutOfMemory. Alongside that sits a second six-way switch over the pixel format.

What I need is for the bitmap's fill to report runs to a caller and to grow its stack through the guard when asked. I plan to give TBitmap::FloodFill an optional sink argument, a small TFillRunSink interface with a Note(y, left, right) call, defaulting to nullptr so existing callers are untouched. Inside the bitmap's FillRegion, the sink is told of each run before the painting loop. Seeds go through a small lambda that reserves via the guard only when a sink is present. That keeps the plain fill's cost and behaviour as they are, with no guard query per seed. The alternative, having FloodFill return a run list, would allocate even for unrecorded fills. It would also lose the "note before paint" ordering that makes rollback exact, so a callback is the better fit.

MakeRoomForOne moves into the memory guard header as ReserveOneMore, a template that sits next to NoteAllocation. Both the bitmap and the entry need it, and it should not be copied a second time. Since it throws EOutOfMemory, that header needs Errors.h, and the bitmap source now includes MemoryGuard.h. On the entry's side, a TRunRecorder implementing the sink calls ReserveOneMore on Runs_ and then pushes the run. If the reservation is refused, Note throws before the push, and FillRegion has not painted that run yet. The existing catch in Fill then repaints the recorded runs with the target and rethrows. The sink's destructor is protected and non-virtual, because nobody deletes through the interface.

One difference needs care. The entry's old FillRegion was called with the raw target and fill values it computed itself. FloodFill takes surfaceColor, and it returns early when the start is out of bounds or the start pixel does not match. It also derives target and fill again on its own. Fill should already have checked the start pixel and computed the same target before building the entry. I still need to confirm those early returns cannot leave the entry expecting runs that were never painted. If FloodFill returns without painting, Runs_ simply stays empty. I also need to check that the bitmap's fill value, derived from the brush, matches the fill the entry would have used.

The remaining Fill code still refers to target, which is fine for the rollback Paint. The local fill variable may now be unused in the entry, and the compiler will flag that if so. The file's header comment changes to say the entry uses the picture's own fill.

Tests should pin down a few things. A recorded fill and a plain FloodFill on the same picture must produce identical pixels in every pixel format. Under TForcedOutOfMemory refusing at various points, Fill must throw EOutOfMemory and leave the picture exactly as before, whether the refusal hits a seed reservation or a run reservation. Undo after a successful fill must restore the original pixels. A plain FloodFill with no sink must not consult the guard at all.